The setup window cannot be operated from the keyboard. Tab does not reach the operation menu, and the arrow keys and Space do nothing useful there. Once an operation runs, Tab and Shift+Tab should cycle through the buttons that are still enabled, wrapping at both ends. This lets users who avoid the mouse install without it.

Keyboard navigation is enabled, so Tab should be usable, but nothing reliable decides where it lands. The widgets need a tab ring built from the enabled stops drawn each frame. Tab and Shift+Tab then move to the next or previous stop in last frame's ring and wrap around. When no stop has a visible focus, Tab picks the first stop and Shift+Tab the last. Disabled buttons must not be stops. A dialog should restart the ring so focus stays inside it. themed_button becomes a stop automatically. The menu entries probably need the same call, and I still need to check how they are drawn.

I want a headless test that drives the real app with key presses. The test tabs into the menu and moves down, down, up. Space should then start exactly Operation::Lumidor. While that runs, only "Close & Launch App", Copy and Clear are enabled. Shift+Tab from the menu should wrap back to Clear, and Space on it empties the logs without closing. Tab from Clear should wrap to "Close & Launch App", and Space there sets close_requested. No second operation starts. For this the fixture needs a press helper with optional Shift and a key map.